The player cannot take back a step or turn in the maze. An undo is wanted that reverses the last move, and then the one before, animated and counted like a move. It should do nothing in a fresh maze or after returning to the start. The map's record of cells seen should also keep up with what the view actually shows.

Right now the Game constructor builds `moves_` from the canvas and has an empty body. `ShowBuild` starts exploring a new maze but keeps no history of moves. To support undo I'm adding an `UndoTrail trail_` to Game. Its `moves` list has to be emptied whenever the moves it holds stop leading back from where the player stands. That means emptying it in `ShowBuild` after `StartExploring`, and in `ReturnToStart`. Otherwise `CanUndo` would offer to reverse moves from an earlier maze or from a path the reset already threw away.

Still frames drawn by the move player should also mark shown cells in `explored_.shown`. So the constructor hands the player a pointer through `NoteShownCellsIn` right after `moves_` is built. The pointer goes into `explored_`, which makes copying a Game dangerous, so I'm deleting the copy constructor and copy assignment.

Tests should check that undo is unavailable after a new build and after a return to start. They should also check that the cells a still frame shows get noted.